When a site's group gets built, a leftover row for the same code can stay behind among the unbuilt sites. The combined site list then silently holds two rows for one code, and one shadows the other. The list should hold exactly one row per code, in code order, and should fail loudly, naming the code, when a code appears twice.

Today AllSites builds its static list inline. It concatenates the five built groups and UnbuiltSites, then std::sorts them by code. Nothing checks for repeats. If code 22 has a row in a built group and a forgotten one in the unbuilt group, both survive, and whichever lookup finds first wins. Plain sort doesn't even keep group order, so which row wins is not defined. I'll pull the gathering out into a function, GatherSites, that takes the list of groups. That way a test can feed it small hand-made groups rather than only the real table. The function uses stable_sort and then adjacent_find on equal codes, and it throws std::logic_error with "site N has more than one row". AllSites just calls it with the real groups. The header comment for AllSites should say one row per code. A throw inside the static initialiser surfaces on the first use, which is loud enough for a table that is fixed at build time.

The test should pin down that the real table has 36 rows, where row k has code k. It should give GatherSites a built group with 22 and 3 and an unbuilt group with 2 and 22, and expect the exact message. It should also check a clean merge: three rows, sorted, with the built row's example kept.